The test helpers can only produce single-frame GIFs whose one image fills the whole logical screen. That leaves no way to check how the GIF decoder handles a multi-frame file, or a frame that is smaller than the screen and sits at an offset. The decoder should return only the first frame, placed at its offset on a screen of the declared size, with the uncovered area left clear. We need a test fixture that builds such files so this behaviour is pinned down and stays that way.

Right now write_gif takes one RGB image and writes it as the whole screen. Each distinct colour gets a palette index, and there is an optional transparent colour and interlacing. A decoder test can only confirm that a full-screen image comes back intact. I need a second encoder helper that takes a screen width and height plus a list of frames. Each frame carries its own left/top offset and RGB image, so the file's screen size and frame rectangles differ.

I'll write it against giflib in the same style as write_gif: EGifOpen with a lambda that appends to the Bytes buffer, the version set to GIF89, and a screen descriptor with no global colour map. Each frame gets its own local colour table, built from that frame's distinct colours in first-seen order. The table is padded to a power of two of at least 2, because giflib requires that. Keeping the tables per frame avoids merging palettes across frames. The 256-colour limit is not checked; the fixtures use few colours, so that is acceptable for a test helper. Rows go out with EGifPutLine at offsets of y times the width, and the map object is freed after each image descriptor. The declaration and the GifFrame struct go in the shared header next to write_gif.

The test case uses a 7×5 screen. The first frame is a 3×2 pattern at (2, 1). A second frame covers the whole screen in a flat colour. The expected result is RGBA, with the first frame's pixels copied into place and everything else zero. A decoder that composited later frames, or ignored the offset, or filled the background with something opaque would fail this test.